The test helper that reads a 16-bit pixel from a memory surface does its own byte-pitch pointer arithmetic and casts. That duplicates the addressing logic the graphics layer already has. The test should read pixels the same way the library does, so the two cannot drift apart.

Right now `At` takes a const `GFXOBJ16_MEMORY` and reinterprets `GetPixels()` as bytes. It offsets by `y * GetPitch()`, then reinterprets that row as `uint16_t` and indexes by `x`. That is a private copy of the surface addressing rule. If the library's notion of pitch or pixel layout changes, or its helper handles a case differently, the test would check pixels against its own formula rather than the library's. I want the test to go through `GFXSYS_PixelAddress16` from gfxsys.h, passing the pixels, x, y and pitch, and dereference the result.

That helper probably takes a non-const pixel pointer, so I drop const from the parameter rather than cast it away. The callers of `At` need a look to confirm they hold non-const surfaces. No behaviour should change: a test should still read exactly the same pixel values, including at the last row and column, where pitch can be wider than width times two.